The convert panel has grown into one large class. Alongside running conversions, showing PDF summaries and building the context menu, it publicly carries every file-list command: opening files, importing a folder, taking dropped files, removing selected or all rows, ticking all or none, and ticking the failed items after a run. I want those file-list commands grouped apart from the conversion side, so the panel's own interface stays small and each group can be read and tested on its own. Behaviour must not change. Buttons, keys, menus, the tests and the screenshot tool must keep doing exactly what they do today.

Today the panel exposes the file-list commands as its own public members: OnOpenFile, OnImportDirectory, OnDropFiles, OnRemoveSelected, OnRemoveAll, OnSelectAllItems, OnClearAllSelected and OnTickFailedItems. They sit beside OnStartConvert, ShowPdfSummary, PrepareContextMenu, IsCommandEnabled and the status and summary accessors. Tests call them directly on m_pPanel, and so does the screenshot driver's main, which calls panel.OnDropFiles and panel.OnClearAllSelected before running ID_CONVERT_START through the frame. Nothing is broken. The problem is size: two concerns, managing the list of input files and running conversions, share one class and one public surface.

I plan to move the file-list commands into their own object that the panel owns, reached through an accessor that returns a reference. Callers then write FileCommands().OnOpenFile() and so on. I considered keeping forwarding methods on the panel so callers would not change. That keeps the wide interface I am trying to shrink and leaves every command declared twice. A friend or test-only hook would split the code but hide it from the screenshot tool, which is a real caller. The accessor makes the grouping plain at every call site. OnStartConvert, the summary and the context menu stay on the panel, and the tests keep calling them there.

The moved commands still need panel state. They use the file list, the status line, the summary pane, the dialog and message services the tests inject, and, for OnTickFailedItems, the results of the last run. The new object probably takes references to these when the panel builds it. I still need to check where the run results live, so that ticking failed items reads the same data after a run. Wiring also has to follow. The ID_FILE_OPEN_FILES and ID_FILE_IMPORT_DIRECTORY buttons, the ID_EDIT_CLEAR_SELECTED button, the panel keys and the context menu's remove entry must now reach the commands object. Any command routing through the frame needs a look as well.

The details worth guarding are the ones the tests already check. A cancelled open dialog must leave the status text alone. Duplicates within one import share a single message, such as "12 files have been imported already and were not added again:", while a single duplicate gets "File: ... have been imported!". Dropped folders are refused even when named like a PDF, and a name that is only ".pdf" shows an empty name cell. Removing with no current row does nothing, while removing the current row empties the summary. Removing all rows must still let the columns reclaim the scroll bar's width.

Beyond the test file, the screenshot tool's main needs its calls moved to the accessor: the drop and both clear-all calls, one before ticking row zero and one before ticking row one. Other callers of the old members across the project probably exist too, and a build will list any I miss.

The tests should pin behaviour, not structure. I will change only the call sites in ConvertPanelTest and leave every expectation as it is. Button clicks must still count the same dialog requests. Ctrl+A in the list must tick every row and keep the highlight, and F5 must still start a run with nothing ticked. After a mixed run, selecting all and then ticking failed items must give the same check pattern as before. If any of these needs a changed expectation, the split has altered behaviour and I need to fix that.